The property-group tests spend two separate cases, each with its own project, connection and group lookup, on one idea: what happens when the user deletes or re-makes a clause property definition by hand. The suite is growing slow to read and run, with duplicated setup. I want the "missing until made again" and "adopted, not duplicated" cases to be one story. Nothing either case checks today should be lost.

Today ADefinitionTheUserDeletedIsMissingByNameUntilItIsMadeAgain builds a Project, connects, and finds the group for groupOne. It deletes the OrvoTessaryTitle definition and checks that it is missing by name until it is made again. ADefinitionTheUserMadeWithAClausePropertysNameIsAdoptedNotDuplicated then repeats the same three setup lines only to delete OrvoTessaryCode and add it back as the user's own. It checks that CreatePropertyIfNotExists adopts that definition and makes no new one. The two share a fixture and a theme, and the same kind of tidy-up is going through the other test files. So I fold the second test into the tail of the first, behind a short comment, and rename the test to cover both outcomes.

The state carries over, so I have to think about it. By that point OrvoTessaryTitle has been re-made. The second scenario touches only OrvoTessaryCode, so the two should not interfere. TVSim::Journal::Clear() still runs right before the InCommand call, so the count of TVAPI_Property_CreatePropertyDefinition stays at zero and is not skewed by the first half's journal entries. The second test's own LogCapture goes away with its setup. I still need to check the rest of the merged test: if it reads captured log messages, a capture has to be in scope there. The adoption assertions themselves stay as they are.